Message boxes that are meant to open clear of the audience's names on the stage sometimes still cover them on Linux/X11. The placement works out where the box may go using the box's frame, but at the moment the box is shown the window manager has not yet added its title bar and borders. The frame is therefore taken as smaller than it really is, and a box put "below the winner's name" ends up overlapping it once the title bar appears. The box should land clear of the kept area from the start, and still be clear once the real frame is known.

Right now `showEvent` builds the box's frame as `QRect(pos(), frameGeometry().size())` and moves the box to `clearOf(frame, keep, available)`. On X11 the frame geometry equals the client geometry until the window manager decorates the window. That happens after the show, so the title bar height is missing from the rectangle. When `clearOf` places the box below the kept area, the decoration then pushes the client area down or covers the keep region by about a title bar. The box is moved whenever there is an area to keep clear and a screen, even when no correction is needed.

I'll move the placement into a `placeClear(margins)` helper that takes the frame margins explicitly. It builds the frame from `geometry()` grown by those margins and calls `move` only when the target differs from the current top-left. `move()` positions the frame's top-left, so the frame rectangle's top-left is the client top-left minus the left and top margins. On show I use a guess. If the box's own margins are non-null, I take those. Otherwise I take the largest margins, per side, that the program's visible non-frameless top-level windows have. Failing that, I use a fallback from `PM_TitleBarHeight` plus a small border. That choice sits in a pure function, `expectedFrame`, beside `clearOf`, so it can be tested without a window manager.

A guess can still be wrong, for example when the window manager gives dialogs a different frame than the main window. So I also start a short-lived timer after showing: every 50 ms, for ten ticks, it checks whether the real frame differs from the client geometry and re-places the box with the measured margins. Checking only once, right after showing, could run before decoration arrives. Polling a few times is cheaper than hooking window-manager events. I'm not sure Qt reliably reports a frame change as a move event here, so I'd rather not rely on one. Resetting `checks_` in `showEvent` covers a box that is shown again. Because moves only happen when the target changes, repeated checks don't make the box jitter.

The test should cover `expectedFrame`: the box's own margins win once known, the others' margins are used before then, the per-side maximum is taken across several windows (ignoring null ones), and the fallback applies when no decorated window exists.